The page list can now be edited with undo and redo, and the main window gains a page overview. Neither is locked while a command is sending to the sign. Today a user can still change the list, undo or redo an edit, or click in the overview while a send runs. All of these should be blocked until the command finishes. This keeps what is sent consistent with what the user sees.

Right now commandRunningChanged disables m_Send, m_Help, m_Exit and ToolButton2 while a command runs. It also disables the radio buttons Ra1 and Ra2, the settings row, the page panel and its tab bar. That was enough before the edit history and the overview widget existed. Now the list can still be changed during a send through undo, redo or m_overview, and the list being sent must not change under the command.

I'll deactivate the history's undo stack with m_history->stack()->setActive(!running). I'll also turn off m_undo and m_redo explicitly while running. When the command ends, their enabled state has to come back from canUndo and canRedo, not be set blindly to true. Otherwise an empty stack would show live undo and redo actions.

The overview goes into the same widget list as the page panel. The new headers, PageOverview and PageHistory, get included. It may also be worth checking whether the stack's canUndoChanged signals later re-enable the actions during a send.

A test should start a command and check that undo, redo and the overview are disabled. After the command finishes, undo and redo should match the stack's state again.